StackSession can only send a request and hand back a fully decoded response object. Some callers need the raw response bytes instead, for example to inspect or decode them themselves. They should be able to get those bytes without copying the send-and-wait logic, while Call keeps its current behaviour.

Right now StackSession::Call does five things in one go. It fills the request header, increments fNextRequestId to get an id, sends through fStack.SendMessage, waits for that id with WaitResponse and runs the result through DecodeServiceMessage. The only public way to talk to the stack is therefore tied to decoding. A caller that wants the undecoded ByteArray would have to rebuild the header, id and wait sequence. That is easy to get subtly wrong, for example by not bumping fNextRequestId or skipping FillHeader.

I'll split it. A new CallRaw does the header, id, send and wait, and returns the ByteArray from WaitResponse. Call becomes DecodeServiceMessage(CallRaw(aRequest)), so its behaviour stays the same. CallRaw needs a declaration in the header next to Call. A test should check that CallRaw returns bytes that decode to the same result as Call, and that consecutive calls still use increasing request ids.